The routine that copies the class from the server into the local database has grown into one long block. It reads the server's children, sorts the local ones into those with unsent answers and those the teacher removed, gives everyone a temporary symbol, deletes the removed, upserts the server's children, and restores symbols for children known only here. All of this is inline, with the error text repeated at every step. Please break it into clearly named steps, each readable and checkable on its own, with exactly the same behaviour and the same single transaction.

Right now `Invio::Dati::copiaClasse` does everything in one body. It selects `uuid::text, nome, cognome, simbolo` from `tesselo.bambini` into a hash keyed by `Codici::Uuid`. If `Uguale` says the local class already matches, it clears `esclusi` and returns. Otherwise it calls `Scrivendo` and, inside a try, does several things. It queries local children with an EXISTS over `da_inviare` joined to `risposte`. It splits those not on the server into `soloLocali` (id to symbol, when they have unsent answers) and `daTogliere` (the rest). It sets every symbol to `'~' || id`, deletes each removed child's answers and then the child, and upserts each server child on `uuid`. Finally it walks `soloLocali` and either keeps each symbol or takes `SimboloLibero` when the server's class already uses it. It then commits and sets `esclusi` from the kept ids. Nothing here is wrong, but the order of steps is hard to see through the query plumbing.

I want each stage as its own function in the anonymous namespace next to `Uguale`. One reads the server's class from the pg connection. One compares local against server and returns the pair of kept-with-symbol and removed ids. One deletes the removed. One saves the server's class. One restores symbols. `copiaClasse` then reads as the sequence itself: compare, set temporary symbols, remove, save, restore, commit. The temporary-symbol UPDATE stays inline because it is one statement, and the comment explaining why it must come first belongs next to the ordering. The repeated message "impossibile scrivere la classe" becomes a local `cosa` inside `copiaClasse`. The helpers keep their own literal because they throw through `Esegui` on their own.

I keep the comparison before the temporary rename, as now. The EXISTS check and the uuid lookup do not depend on symbols, but the same query reads each child's symbol, so it must come before the rename. The rename must still come before the upsert so that swapped symbols cannot collide. The old code called `locali.finish()` before issuing writes. Moving that query into a function ends its life on return, which releases it the same way, so the explicit call is no longer needed.

While moving the loops, I prepare the upsert and the symbol UPDATE once, outside the loop, and rebind positionally with `bindValue` on each iteration. That saves re-preparing per child. For the upsert key I bind the hash key directly, since it is already `Codici::Uuid(uuid)` built when the server rows were read. That makes it the same bytes the old code recomputed from `b.uuid`. The deletes in the removal step still prepare per statement, because they alternate between two SQL texts, and that is harmless.

For edge cases, a child whose symbol is taken when `SimboloLibero` returns nothing is still skipped, and keeps its `~id` placeholder as before. Children added to the working list in the restore step still count as taken for later ones, so two local-only children never get the same free symbol. A failure in any helper still throws a `Guasto` that the surrounding catch rolls back, because the helpers run inside the try. `esclusi` is still built from the same key set, only under the new name.

Nothing outside this function should need to change. Callers see the same `classeCopiata` signal and the same `esclusi`. A test should pin several things. It should check that a server-side symbol swap between two children lands without a uniqueness failure. It should check that a removed child with no pending answers disappears together with its answers. It should check that a local-only child with pending answers keeps its symbol, or gets the first free one when the server took it. Finally, it should check that `esclusi` holds exactly those kept ids.